Many test fixtures build their own scratch files or folders under the system temp directory, each with its own random-name scheme and cleanup in SetUp/TearDown or destructors. The code is duplicated, and some fixtures clean up inconsistently. Tests should share one reliable way to get a unique scratch folder that removes itself afterward.

The footer-lines dialog fixture seeds std::random_device, builds an iniPath like kq-footer-<n>.ini directly in temp_directory_path, and removes that one file in TearDown. Other fixtures repeat the pattern with small variations. The log-files, print-queue and print-controller tests make a random folder and call remove_all. The .kqd test seeds from gtest's random_seed plus the test name, and LogFolder writes its own RAII class. The fix is one RAII helper in the test support code, a TempFolder. It creates a unique directory on construction and removes it recursively on destruction. It exposes path(), str(), file(name) and operator/.

For this fixture I make the folder a member and initialise iniPath from dir / "footer.ini". Member order matters here. dir must be declared before iniPath so that it exists when iniPath is initialised. TearDown goes away, and so does the random include. Cleanup becomes whole-folder removal, so stray files the dialog writes next to the ini no longer leak. Existing tests should pass unchanged, since the path is only the location of the ini.